The main browser window has no working file commands. Users cannot cut, copy, paste, delete or rename items in the file list, cannot copy or move them to a folder, cannot select all, none or the inverse, and cannot send files to the desktop, by mail, to My Documents, or open them in a Flash player. These everyday actions should work from the menus as in a normal file manager.

Today the main frame class declares thumbnail, history, compression, movie-sound export, printing and capture members, but nothing for the clipboard or editing. The edit and Send To menu actions therefore have nothing to call. I plan to add a file-clipboard member, which needs the FileClipboard header from browser/fileops. I also plan to declare the handlers here and implement them in two new source files, MainFrmEditCommands.cpp and MainFrmSendTo.cpp. This matches how printing and capture are already split into their own MainFrm*.cpp files, and it keeps the header as a plain declaration list. ConnectFileCommands wires the actions up in one place rather than scattering connections through the constructor.

Several commands act on the selection, so I want SelectedRows and TakingPartPaths to return items in row order. That keeps the operations predictable no matter which order the user clicked in. Renaming needs the original caption kept in FEditCaption, so ListViewEdited can tell whether the text really changed. It should skip the rename when the text is unchanged, and probably when it is empty. SendToDesktop and CopyToMyDocuments take a fileMenu flag because they are reachable from more than one menu.

Tests should pin down:
- paste after cut moves the files, and paste after copy duplicates them;
- inverting the selection on an empty list is harmless;
- paths come back in row order.

The .pro file and the menu setup still need to include the new sources.